When the WinHTTP COM request helper succeeds, it returns the response body by copying it out of a local response object that is about to be destroyed. Large downloads pay for a needless full copy. The body should be handed back without that extra copy.

At the end of HttpRequestWinHttpCom, the function extracts and optionally merges cookies, stores them in o.responseCookies, and then returns `ok ? response.body : std::string()`. Because response.body is a member of a local and sits inside a conditional expression, automatic move on return does not apply. The result is a copy-initialized std::string, so the entire body is duplicated just before the local is destroyed. For big responses that costs a second allocation and a memcpy.

I will wrap the true branch in std::move and include <utility>. The ternary's result stays a prvalue std::string, and the std::string() branch still returns empty on failure. Restructuring into an if/else that returns a whole local would not help, since body is a member and not the returned object itself. I can keep the failure path and the cookie handling exactly as they are, because both run before the return. A test should check that a successful request returns the full, unchanged body and that a failed one returns an empty string.